Every conversion puts its result in a file named "tmp…" inside the job's temporary folder and hands that path back to the caller. The caller then has to delete it. If a run is killed or crashes in between, those files stay behind and pile up in the folder. Each failure path inside the converter also has to remember to delete its own partial files.

The converted result should still be readable by path while the caller needs it. It should leave no named file in the temporary folder that an interrupted run could strand. Cleanup should happen on its own, with nothing for callers or error paths to delete.

Right now `convertFile` clears a `QString& temporaryPath` and fills it on success. The lossless route in `convertLossless` calls `createTemporaryFile(ws.temporaryFolder)`, writes the transform into it, and calls `removeFile(temporary)` when the transform fails. When a comment has to go in, it makes a second temporary file as a copy. That branch is a tangle of `removeFile(copy)` and `removeFile(temporary)` calls across its success, failure and "copy could not be made" branches. Tests that get a result back then call `QFile::remove` on it. The file exists under a visible name from creation until someone remembers to delete it, so a killed process strands it.

Adding more cleanup calls, or a scope guard around the `QString`, would tidy the error paths. It would not help a run that dies outright, because the name is on disk the whole time. I want an owning object, `PendingFile` from a new atomic-file header. It is created in a folder with `create`, exposes `path()` for reading and writing, reports `isOpen()`, has `discard()`, and is movable. Its file probably has no directory entry while it is pending, so nothing is left if the process ends. It goes away when the object is destroyed.

With that, `convertLossless` holds a local `PendingFile` and simply returns `fail(...)` on any error. The comment copy becomes another local `PendingFile`, filled by `copyFileContents`, and it vanishes on scope exit. On success the temporary is moved into `result`. `convertFile` takes `PendingFile& result` and starts with `result.discard()`, so a reused object never carries a stale file into a failed call.

The non-lossless route needs the same treatment; I still need to check that part of `convertFile`. Whatever finally places the output at its destination also has to take a `PendingFile` instead of a path, and that needs a look too. All the callers in tests switch to `temporary.path()` and drop their `QFile::remove` calls.

The tests should pin down three things. After a successful conversion the bytes read through `path()` must equal the expected output. `filesIn` on the temporary folder must be 0 while the result is still held, which replaces the old checks for a "tmp" prefix and a path inside `temporaryFolder`. A failed conversion must leave `isOpen()` false. The existing lossless corrupt-source test keeps asserting that the temporary folder is empty.